The virtual camera copies a stock photo for each request. If a FIFO or device sits under the stock photo's name, the worker can block on opening it and the camera stops serving requests. Such a request should be dropped and reported, with no output file written, and the next request should still be taken.

Before this change, plain file opens such as TFileStream call ::open without refusing special files. A reader opening a FIFO with no writer blocks, so the camera worker can hang. TFileStream now goes through open_regular and refuses anything that is not a regular file. The virtual camera probably reads the stock photo through TFileStream or the jpeg loader built on it, so it should inherit that refusal. That path still needs a look. I would rather rely on the shared open than add a separate stat check in the camera, because a check followed by an open leaves a gap between the two, and one rule in one place keeps every caller consistent.

The test creates the camera/virtualcam folder and puts a fifo_trap at the native path of virtualcam_t::stock_photo. It asks for "fifo.jpg", then uses request_when_idle for "next.jpg" to show the first request was finished and the worker moved on. The test checks that the trap was never waited on, that fifo.jpg does not exist, and that virtualcam_t reported something, which mirrors the existing missing-photo case.